The "is this path a folder" check is written out separately in several places, including the USB device listing and the configuration commands, and the copies disagree on whether an empty path counts. One shared check with a single agreed behaviour is wanted, so callers stop drifting apart.

Right now the USB devices file has its own file-local IsFolder that calls stat and tests S_ISDIR, and the configuration commands carry a near-identical copy that also rejects an empty path first. The folders module has yet another private IsFolder inside its anonymous namespace, and ProgramDataFolderFor open-codes the same stat check. I want the folders module to own this check: I take its IsFolder out of the anonymous namespace, add the empty-path guard the configuration copy had, and declare it in the folders header with the note that a link to a folder counts, since stat follows links. Then ProgramDataFolderFor uses it.

In this file I delete the local helper and the sys/stat.h include and pull in platform/folders.h instead. The calls to IsFolder here, inside vm::platform, probably resolve to the shared one unqualified, but I still need to check them. The empty-path guard changes nothing here: stat on "" fails anyway, so behaviour here should not change. A test should pin down that IsFolder returns false for an empty string, false for a regular file, true for a folder, and true for a symlink to a folder.